The rotation into Neptune's turning frame is done two ways today. One public entry point takes a direction vector and works out the longitude itself with atan2 and sin/cos. The step code already has that longitude's cosine and sine, and it uses a private rotation helper instead. So the same frame is computed by two routes, and the public one repeats trigonometry the caller already has. I want one public, documented way to express a vector in the frame turning with a given longitude. It should take the cosine and sine directly, and the step code and the tests should all use it.

Right now ToNeptuneFrame(D, V) calls SinCos(Atan2(D.y, D.x)) and passes the result to an anonymous-namespace Rotate, which returns (x·c + y·s, y·c − x·s, z). NeptuneStepAt and NeptuneStepsAt compute that same cos/sin pair once, store it as cosTheta and sinTheta, and call Rotate themselves to fill rot. AdvanceIntegratorWith reuses neptune.cosTheta and sinTheta for plutoRot. The public function is therefore a second route to the same frame. It has its own trig call, so it is not tied to the values the steps store. The NeptuneStep header comment still describes rot as ToNeptuneFrame(pos, pos), which is not how rot is actually computed.

I plan to drop Rotate and ToNeptuneFrame and promote the rotation itself to a public InTurningFrame(cosTheta, sinTheta, V), keeping the exact arithmetic so every existing caller gives the same bits. Keeping a D-taking wrapper would preserve the duplicate atan2 path that nothing in the step code needs. The caller that actually has a direction can take the angle from NeptuneStep, which already holds it. The header comment should spell out the frame: x points along the longitude, y is 90 degrees ahead, and z is unchanged. The NeptuneStep::rot comment should describe the new call. Any other callers of ToNeptuneFrame still need a look.

The test should check that (1, 0) leaves a vector exactly unchanged and that (0, 1) maps (x, y, z) to (y, −x, z). Because the arithmetic is exact there, the tolerance can be zero. It should also check that for real Neptune steps at several times, including a very large t, rot comes out as the in-plane distance on the x axis, zero in y, and the original z. That pins the stored cosTheta/sinTheta to the frame. At the same time the test should stop using the free PositionAt, which is going away alongside this change.